The Win32 hot-key service quietly second-guesses the program. It refuses an owner that isn't in the window table and any id outside its own range. The program already decides which ids are valid, so these hidden refusals duplicate that rule and can disagree with it. The backend should pass requests straight to the system.

Right now Win32HotKeys::Register returns false when the owner isn't in registry_, when nativeId is below 1, or when it is above platform::kMaxNativeHotKeyId, and only then calls RegisterHotKey. Unregister does the same owner lookup before calling UnregisterHotKey. That makes the backend a second place that judges ids. Those judgements belong to the program, and the backend is meant to be a thin translation layer. The lookup is the only reason the class holds a Registry&. I'll drop the checks and pass straight through, so each result is exactly what the system reports. A bad owner or id will then fail however RegisterHotKey or UnregisterHotKey fail, not through our own early false.

Once the checks go, Win32HotKeys no longer needs its registry_ member or its constructor. Win32System::Create then builds it with no arguments. The program side should still enforce the id range. I need to confirm that, probably where ids are handed out, and note it in a comment. A test should pin down that Register and Unregister forward the given id and modifiers unchanged and return the system's result. The range check should be tested in the program, not here.